Formatting is inconsistent across the sources. Some short functions sit on one line and others use braces on their own lines. Trailing comments are padded into columns in some places and not in others, and long signatures wrap at different widths. I want the tree to follow one uniform style so formatting noise stays out of reviews. Behaviour must not change.

In this file, TColor's three-argument constructor puts its initializer and an empty body on one line. FromValue packs a local TColor, the assignment to Value and the return into a single line. Elsewhere in the project, similar inline helpers such as Bgr and the Store functions are also one-liners, but longer functions put their braces on separate lines. The point is consistency. The wider pass also joins parameter lists into longer lines and stops padding trailing comments into columns. That suggests a formatter run with settings that no longer allow short functions on a single line.

For TColor, I will give the constructor an empty braced body on its own lines and spread FromValue over several lines. This is whitespace only. The constexpr qualifiers, the bit shifts that pack red, green and blue, and the short accessors such as IsSystem and Red stay exactly as they are. The existing tests, such as the color-band cases that compare TColor values, should pass unchanged. No new test is needed, but the build should still evaluate the constexpr constructor at compile time.